When the PDF printer is given an output file it cannot open for writing, the failure is not reported to the user in a useful way. The error should name the file and give the system's reason for the failure. After that error the printer should still work, so a later document sent to a writable file prints normally.

The QtPrinter tests cover the PDF printer asking for an output file through AskOutputFile, including cancelling that prompt. They do not check what happens when the chosen path cannot be opened. The user should get a FileError whose description is the path, then ": ", then the system's reason. That is the same shape other file errors probably use, which makes it better than a vague message from the printer layer. The error has to come out of Print or EndDoc when the engine fails to open the file. Before I rely on the open failure being visible and attach the errno-style reason, I need to look at how the printer code sets up the PDF output.

For the test I want realistic failures: a missing directory, a path that is itself a directory, a read-only location. A shared helper that builds unwritable paths inside a temporary directory fits, and it returns each path with the reason and error kind to expect. The DeviceIO case, a disk filling up mid-write, has to be skipped because the PDF engine does not report it. I also require at least two paths so the loop cannot pass trivially. Each attempt fails through Print plus EndDoc on the same printer, and then a good file must still print and produce exactly one page. That pins down that a failed open does not leave the printer stuck.